A material's texture pool captures the bitmap's texture pointer at the moment the pool is built from the bitmap pool. A bitmap can drop its texture or be given a different one at any time, and its pool does not change when that happens. The pool then keeps binding a stale texture, possibly one that has already been destroyed. The fix should make each draw bind whatever texture the bitmap holds at that moment. If the bitmap has dropped its texture, a new one is made from its picture. If the bitmap itself is gone, nothing is bound.

Right now, when TVorlaneBitmapPoolEntry::AssignTo fills a texture pool entry, it copies FBitmap->Texture() into that entry's raw FTexture. The comment on FTexture assumes that every change to the source's bitmap pool rebuilds the list through OnUpdate. That assumption does not hold when the bitmap only swaps its texture, for example through UnsetTextureReference or SetTextureReference. In those cases the pool entry keeps the old pointer, which may dangle. The bitmap itself is owned by the bitmap entry through a unique_ptr and may also be destroyed before the texture entry is.

Triggering a rebuild from every bitmap texture change would mean wiring notifications through objects that know nothing about pools, so I am not doing that. Instead, the texture entry will remember the bitmap, not the bitmap's texture, and will ask the bitmap for its texture whenever it is needed. To do that without ownership, the bitmap entry's FBitmap becomes a shared_ptr and the texture entry holds a weak_ptr. Texture() becomes an out-of-line function. It locks the weak_ptr, and if the bitmap is still alive it returns Bitmap->Texture(), which, as I understand it, rebuilds the texture from the picture when none is present. If the bitmap has gone, Texture() returns FTexture, which will be null for an entry taken from a bitmap, because AssignTo now clears it.

SetTexture must reset FBitmap, so that a texture set explicitly takes priority. The texture entry's own AssignTo must copy FBitmap as well. Everything that calls Texture() should still get the current texture, though it is probably worth checking any callers that cached the pointer themselves.

The tests should draw after the bitmap drops its texture and check that the picture's colour still appears. They should hand the bitmap a new texture and check that its colour is drawn, then hand it a second texture and check that the first one is no longer used. They should also remove bitmaps and entries and confirm that drawing continues without touching freed memory.